On high-DPI screens the diagram's small pictures (the module, procedure and function images and the like) look blocky. They are pixel-doubled copies of a raster rendered once at 16×16. They should stay sharp at any device scale, as the captions already do, and still keep their background.

Today the artwork module renders each surface picture once from its SVG into a 16×16 RGB32 image on the background colour. It caches that image by name and hands out a const reference. The surface can only copy those pixels. When a painter scales the diagram, each picture is just the raster stretched. The SVG source is still in the resources, so the fix is to redraw from it. I want the public API to keep returning the same QImage references, so callers are not rewritten. That leaves me to recover which drawing an image came from. The cache already gives stable images, so I record each one's cacheKey against its name as it is rendered. I add a drawing function that takes the image and a point. It fills the target rect with the background, then renders the SVG at the image's size in the painter's coordinates. It keeps one QSvgRenderer per name.

For any image it does not know, such as an icon from an image list or a deep copy, it returns false and draws nothing. The caller then falls back to copying pixels. The header needs a forward declaration of QPainter. Tests should pin two things. A paint translated by whole pixels must match the raster exactly. A paint at scale two must match the doubled raster for the shapes, while the picture and text come out finer.